Two problems with printing a register. First, when a month is saved with an empty purchase register, printing it shows a blank bill numbered "1" instead of saying that no local purchases were saved with the last save. The register's own table should keep its row 1 as it does now, but no report table should receive a bill.

Second, exporting a report to PDF should offer a file name that includes the dealer's code, so different dealers' registers for the same month do not collide. This must work whatever characters the code holds, and an empty code should leave the dealer part out.

When the register is saved, `copyGridRows` copies every grid row into the target recordset. It calls `AddNew` for each row and fills whichever of the ten columns are not blank. An empty register still has row 1, holding only its serial number and perhaps a rate. That row goes into the report tables such as tblRptPurchase1 and tblRptSales1 like a real bill. The preview then prints a line whose only content is "1", and the "No local purchases were saved with the last save" message never appears.

I don't want to drop the row from the grid. The rows have to move exactly as they do for any copy, and tblPurchase1 still needs its row 1. So the fix belongs at the record level, and only for copies that carry bills alone (`how.billsOnly`). For those, a row that names no bill gets no record. I'll test for "names no bill" with a helper, `isEmptyBill`: columns 1, 2 and 4 are blank after trimming, and the column 6 amount parses to zero. That covers a row left with only a rate as well as the empty row 1. A row with a date, party or amount is still copied, so a half-keyed bill is not lost silently.

For the export, the suggested path should read "<title> - <code> - <month>.pdf", or "<title> - <month>.pdf" when the code is empty. An apostrophe and a non-ASCII letter in the code stay as they are. A slash and a double quote, which cannot appear in a file name, each become a hyphen. So "K/7\"\u0D36" becomes "K-7-\u0D36". Both the purchase and sales registers need this, and the place that builds the suggested name probably needs a look.

The tests should pin down two things. First, an empty save prints the no-purchases message, no report line reads just "1", both report tables stay empty, and tblPurchase1 keeps one row. Second, for each of several dealer codes and for both print buttons, the file name that `ui::ScopedSaveFileAnswer` records from the preview's export action matches the expected form exactly.